A block placed at a speech's marks is put in the wrong place when the speech's engine reports no marks. A block whose end names such a mark should end where its speech ends. A block whose begin names such a mark should start at the speech's begin. Marks that the engine does report should keep their current timing.

Today `markHeardAt` returns `getMarkTime(id + mark) + begin` and never checks whether the mark was reported. I still need to check what `getMarkTime` returns for a key it does not hold. If it returns 0, an end mark the engine never reported lands on the speech's begin, so the block has no length. In `placeAt`, the mark only matters when `contentBegin` or `contentEnd` is non-empty; empty ones fall back to the speech's begin and end.

My plan is to give `markHeardAt` an `unheard` fallback. It returns that value when the mark is empty or missing from `marks_`. `placeAt` can then set both times in one call each: for the begin it passes the speech's begin, and for the end it passes the speech's end. That covers empty marks too, so the separate empty checks can go. `placeAtMarks` and `timeParts` only need the extra argument, and I pass the begin there. Tests should cover an engine that reports no marks, checking that a block's begin mark lands on the speech's begin and its end mark on the speech's end. They should also confirm that reported marks still land at begin plus their offset.